When the cashier presses "Berhenti menunggu" (stop waiting) after a sale has been stored, the screen still waits until stock and member-point updates finish. Stopping should end the wait at once. The follow-ups should carry on by themselves, and the cashier should be told plainly that they are still going and that their result will be reported once they finish.

Today runSale awaits store->complete(key) with nothing that can interrupt it. The stop signal reaches only sendUntilKnown. So once the sale is stored, "Berhenti menunggu" has no effect until stock and points are written. I want to wrap that await so that it yields an empty optional when stopped, and then add a warning saying the follow-ups go on. That needs a new user-facing Indonesian string, followUpsGoOn, next to the other SaleWarning texts in this header. I am not cancelling complete() itself, because the follow-ups were written down beforehand and must still be sent once. Abandoning them halfway would leave stock and points unclear.

In the same pass, withId is defined privately in two source files. I am moving one shared definition into the sale source file, declared in the sale header, so that both can use it. A test should pin down that stopping while complete() is pending returns the outcome with followUpsGoOn. It should also check that the follow-ups still finish afterwards, and that a run that is not stopped reports points and customer as before.